The tuner reads low notes noticeably less precisely than higher ones. A bass's low B (about 31 Hz) or low E fits only a few periods into the analysis window, and the pitch taken from the autocorrelation peak then wanders by more than a tuner should allow. High notes, with dozens of periods per window, are already fine. I want low-note readings to be as steady and exact as high-note ones, without a longer window or more latency. Readings taken from a shortened stretch at a note's start should also carry less weight than full-window readings.

Today `PitchDetector::analyse` takes the Hann-free signal stretch, autocorrelates it through the FFT, picks a period from the peaks, refines it with `refinePeak`, checks multiples of it, and sets `estimate.hz = pitchSampleRate / period`. When the window holds many periods, the peaks at many periods' lag pin the period very tightly. When it holds only a handful, as with a low bass string, there are few multiples to lean on, and the interpolated peak of a broad autocorrelation lobe is the whole precision. That is where the low-note error comes from.

I don't want to lengthen the window, because that costs time to the first reading. I also don't want to interpolate an FFT bin, since bins at the padded FFT size are coarse and their peaks lean on one another. Instead I will refine the autocorrelation's frequency with a single Newton step on the summed power of the first few harmonics. For each partial h I evaluate the Hann-weighted DFT at exactly h·nu, along with its first and second derivatives in nu, and sum |X|² over partials to get P' and P''. The step is -P'/P''. Counting t from the middle of the stretch keeps the t and t² sums well scaled. Rotating a unit phasor by multiplication avoids a sin/cos per sample. The Hann window's fast-falling side lobes keep each partial's neighbours and its mirror image from tilting its peak.

The fit needs guards. The partial count is capped so that h·nu stays under 0.45 cycles per sample, clear of Nyquist. With fewer than four periods in the stretch, or no usable partial, it returns nothing. If the curvature is not negative, the start is not at a maximum, so nothing is returned. A step of a quarter of the fundamental's bin or more means it has run to another peak, so it is also rejected, and the autocorrelation reading stands. I write the tests so that NaN fails them too. The Hann window is cached in a vector passed in and rebuilt only when the length changes, because consecutive hops usually share a length.

I only run the fit when the window holds fewer than 32 periods, since above that the autocorrelation is already within a twentieth of a cent and the O(harmonics × length) loop would be wasted work. I also only run it when the stretch is at least half the window. Near an onset the stretch is short and may start with silence, which cuts into the Hann taper and pulls the fit by several cents. To keep such stretches from mattering, the estimate gets `weight = (length / window)³`. Whatever combines readings downstream should probably use that weight, and I still need to check that the smoother or the averaging actually reads it.

Around this, the settings need a `fitHarmonics` count and the detector needs a `fitWindow_` member, both in the header. `fitHarmonicFrequency` becomes a free function, so it can be tested on its own. The benchmark should report low B separately, because pooled with other notes its error hides under their precision. Sampled instrument notes also make a better check than pure synthetic tones.

Tests should pin down several things. A low sine, a tone with a weak or missing fundamental, and a bass pluck near 31 Hz should all read within a small fraction of a cent. A rendered bass low E and detuned guitar and violin notes should read at their stated detune. The fit should return nothing below four periods, and nothing when it starts too far from the true frequency. The weight should equal 1 for a full window and fall steeply for a short one.